The comments in the socket-owner iterator reader say how the kernel behaves: how big a read buffer is, which pid namespace the iterator walks, and that records are never split. They don't say where in the kernel each fact comes from. A maintainer checking these claims against a new kernel has to go hunting. Each claim should point at its kernel source.

SocketOwnerIterator::read depends on three kernel behaviours. It sizes its request with kRecordsPerRead, on the grounds that the kernel hands out at most one buffer of 8 pages per read. It makes the iterator on the calling thread so that the namespace walked matches the pid numbering. It divides filled_bytes by sizeof(socket_owner_record) because each record is written whole. The comments state all three as facts with nothing to check them against. I'll add a short "see:" line under each one. The buffer-size comment points to bpf_seq_read in kernel/bpf/bpf_iter.c (PAGE_SIZE << 3). The namespace comment points to task_iter.c capturing task_active_pid_ns(current) at creation. The whole-record comment points to bpf_seq_read dropping an object that overflows the buffer and showing it on the next read.

I'm using the same "see:" form that the meminfo code gets for its kB scaling and its MemAvailable fallback. That keeps references uniform across the platform code. These are comment-only additions, so behaviour does not change and no test is needed.